Several readers of quip dictionaries each carry their own private copy of the same small helper. It reads an optional number key into a float and leaves the default in place when the key is missing or is not a number. These copies sit in the oscillator definition, the skeleton events and the drop definition, and they go by different names. Keeping them in step is error-prone. There should be one shared helper that all of these readers call, and every reader should keep its current behaviour.

In this file, an anonymous-namespace function called readNumber looks up a key with lookupTyped(key, TYPE_NUMBER). If a token is found, it calls get on it to fill the float; if none is found, it leaves the float alone. OscillatorDefinition::read uses it for seven fields: initialValue, magnitude, magnitudeDecay, frequency, frequencyDecay, offset and lifespan. The skeleton events have the same body under the same name. The drop definition has it again as numberAt. I want the one body to live in a new header under math, NumberKey.h, as math::readNumberKey, with the exact same semantics, so that each call site only changes its name. I am leaving readSymbol and symbolAt where they are. symbolAt returns a bool, so it is not a drop-in match, and folding symbols in as well would widen the change.

The edge cases that matter are a missing key and a key of the wrong type, such as a symbol where a number should be. In both, the field must keep its prior default and must not be zeroed. Each of the three files needs the include and needs its local copy deleted so the old helper does not linger as dead code. A test should pin down exactly this: a present number is read, and a missing key or a non-number leaves the value untouched.